Today a failed look at a file name, such as a permission error on a directory in its path, is quietly taken as "no file" or "not the same file". A run can then go on as if the check passed. A failed look should instead end the run with the I/O error for that unit and name.

The run should also refuse to start when the configuration file is the run log or the debug log, or when the console goes to either. This refusal has to come before either log is opened and written.

Before a written file that is a FIFO is opened, the console should say so. Otherwise the run appears to hang while it waits for a reader.

Today `sameFile` takes two bare names. It returns false when either trimmed name is empty. It returns true when the resolved paths match. Otherwise it falls back to `std::filesystem::equivalent` with an error code that is swallowed, so an error reads as "different files". `nodeFileFound` and `openRunLog` call `fileExists` in the same spirit, and `is_empty` also ignores its error. Because a failed stat becomes false, it can hide a real clash between an input and a file the run writes. I could keep threading `error_code`s through each caller, but no caller knows which unit the error belongs to. So each name will travel as a `UnitName` with its unit. `lookAt` will wrap `statusAt` and throw `IoError` with that unit and the trimmed name. `sameFile` will compare by device and inode, treat nothing at a name as no file, and let a failed look end the run. Every caller of `sameFile` must pass units, and `kRunLogUnit` and `kRunLogName` move to a shared header so `openRunLog` and the new refusal can use them.

The node-file emptiness test becomes a regular file with size 0, so an empty directory no longer counts as empty. A new check runs in `startUp` before `openRunLog`. Outputs and listings say when they are a FIFO before they are opened. Tests should pin down several things: a stat refused in a directory ends the run with the unit's error, a configuration file named as `runReport.txt` or linked to it is refused before any log line is written, the FIFO notice appears before the open blocks, and an empty `nodes.xyz` is still treated as not found.